The set of input formats the converter reads is hard-coded in several places: the format table, the folder scan, the CLI's "only .wav, .mp3 …" message, and the tag reader's last-character switch. Adding an FFmpeg-backed input means editing all of them, and they can drift apart. I want one list of readable extensions that every part uses, with FFmpeg wired into the driver.

Right now TFormatTable's constructor lists the sources inline: WaveIn1 for .WAV, FLACIn1, MACIn1, VorbisIn1, and DX9In1 for .WMA and .MP3. The folder scan and the CLI's AudioFile helper each build a TFormatTable just to ask SourceFor about an extension. Separately, SongInformation picks its tag reader by the file name's last character and special-cases .flac. Three lists of the same facts is why a new FFmpeg input cannot be added cleanly. I'll have the constructor fill FSources from a separate input table (app/InputFormats.h), grouping extensions by component. Name checks will go through that table rather than constructing a format table. WireFFmpeg gets declared beside the other Wire functions and called in DefaultFormatTable. The header comment also has to change, because inputs are no longer defined here.

On edge cases: two input-table entries that name the same component have to merge into one source, the way DX9In1 covers both .WMA and .MP3, and they must keep their order. Extensions also have to match in any case. A test should check that every input-table extension gets a SourceFor result from the table. It should also check that the CLI's skip message names the same list, so the two cannot drift again.